Several source lines in the parameter panel, its header and the save dialog run well past the column width the rest of the project keeps to. They are hard to read in a side-by-side view and stand out against the usual formatting. In the panel's header, the comment for `settingExample_` has ended up trailing the comment on `texts_`, so one line carries two comments and the flag has none. I want these lines brought back within the usual width and each comment put back on the member it describes. Behaviour, layout and the translatable texts must stay exactly as they are.

In the parameter panel, the long lines are table initialisers. In `kInputs`, the proportionality entry puts its rectangle and its `QT_TRANSLATE_NOOP` label on one line. In `kExamples`, each example puts its position, translated name, `DispersionRelation` and six text values on one line. `kCreditText` is declared and initialised on one line. In `buildTeachingChoices`, three of the four `Choice` entries put button, position, caption, tooltip text and the emitting lambda on one line. The `realViewButton_` entry already breaks before its lambda, and that gives the style to follow.

The fix is purely a matter of layout. For each aggregate entry I break after the last scalar, rectangle or translated field and indent the trailing brace group, label or lambda by one extra space, as the `realViewButton_` entry already does. For `kCreditText`, I break after the `=` and indent the initialiser on the next line. Nothing inside the braces is reordered or changed. The numbers and strings are literally the same tokens, just placed on two lines.

The texts inside `QT_TRANSLATE_NOOP` and `QT_TR_NOOP` must not change by even a character, or the catalogues would stop matching. Splitting a line between macro arguments, or between a macro and the next field, is harmless for extraction. Splitting inside a string literal is not, and that is why no literal gets split even where a line would be shorter. The context string "ondrova::ParameterPanel" stays the same on every entry. The example value strings such as "5,78838175239E-5" also stay whole, because they are parsed as input text and must keep their Swedish decimal commas.

The header needs more than wrapping. The line declaring `texts_` currently carries two trailing comments: "every text of the panel, set again in a new language" and then "the edits' changes wait for the example's one update". The second one plainly belongs to `settingExample_`, which guards the edits while an example is being applied. So I move it onto the `settingExample_` line and leave `texts_` with its own comment only. I align both trailing comments to the same column so they read as a pair. The declarations, their order and the `false` initialiser stay untouched.

The save dialog has one long statement. It checks whether `QFileDialog::tr("Look in:")` comes back untranslated, and if so it sets the `LookIn` label from our own translation. I put the `setLabelText` call on its own indented line under the `if`. I add no braces, so it stays a single statement under the condition. The comment above it, about Debian's Swedish catalogue lacking that label, and the later comment about default suffixes stay where they are.

There is no behaviour to test here. What needs checking is that the project still builds without warnings and that a translation-extraction run yields the same set of messages and contexts as before, so no entry is reported as new or obsolete. It is also worth running the formatter over these files afterwards. If it accepts the result unchanged, a later formatting pass will not undo the wrapping. I should probably also grep the rest of the sources for other lines over the width, though fixing those can wait.